Banner pictures are decoded on the run loop as soon as their bytes arrive, and they are kept at whatever size the server sent them. A very large picture stalls a frame and wastes memory. Banner pictures should be decoded off the main thread and kept no larger than the banner is drawn.

Today, when a banner picture's transfer finishes, PictureFetch calls ui::Image::imageWithData on the reply body right there on the run loop and reports the result. A 4096-pixel image costs that frame the whole decode and stays in memory at full size. The widest banner is drawn 450 points wide at two pixels a point, so nothing beyond 900 pixels on the longest side is ever needed. I'll put that limit in the header as a named constant next to BannerObject, since it is a fact about how banners are drawn. The loadImage comment needs to say that decoding happens on a background worker and the result is fitted to that side.

The fetch will hand the bytes to a background decode at that size. It will take the callback out of loaded_ with std::exchange so it is delivered once, on a later turn. An empty body still reports null straight away. Downscaling after decoding on the loop would still cost the frame, so the decode itself has to move. Tests that wait for the module to settle must also wait until the background queue is empty. A test should keep the workers busy, serve a huge PNG, and check that the list becomes ready only after the decode finishes and that the picture is kept at the banner's size.